The font map's right-click character menu can copy or append a character, but it cannot look for other fonts that contain it. Users need a "Find other fonts that contain this character..." command there and in the character detail window. It should open a search for that character, and it should not appear when no search is available.

The header for CFontMapView declares copy and append actions, a name lookup and colours. Nothing in the view knows about searching. The view should not depend on the search windows, so I am giving it a plain callback setter, SetFindOtherFonts, taking a char16_t, next to SetNameLookup. It stores the callback in m_find and keeps the menu action in m_findOther. The action starts hidden and becomes visible only when a non-empty callback is set. Passing an empty function hides it again. When triggered, it calls the callback with the code at the model's contextIndex. CCharDetailWnd gets the same pair of members, using its model's Code().

The controller wires both. SetFindCharacter wraps the caller's callback so it also gets the Unicode name and the current font. The detail window only exists after InitialUpdate, so that step has to re-apply the callback. A test should check that the map's FindOtherFonts action is visible. Triggering it should open a new find window titled with the character's name, and the detail window's action should also be visible.